On the GTK backend a top-level window does not behave like its Windows counterpart. Its inside grows to whatever its content asks for instead of staying at the size it was given. When a window manager maximises the console window under a title bar and panels, the page inside keeps the full-screen size and gets cut off. The window also never reports a new size, so nothing can follow it. A window shown just before its owner blocks, such as the main window during the login request, shows black until it is painted. We want the inside to be the window's own size, each new size reported as it is on Windows, and the toolkit's background shown from the start.

Today, when GtkBackend creates a top-level window, it adds the content GtkFixed (n.fixed) directly into the GtkWindow. A GtkFixed asks for enough room to hold its children. So if the content child is created at 1000x800 inside a 400x300 window, the window's size request follows the content and not the rect it was given. Nothing listens for the toplevel's allocation either. No WM_SIZE ever reaches the window's handlers, and the console dialog cannot learn how much room a window manager actually left it.

The fix for sizing is to put something between the toplevel and the fixed whose size request does not depend on its children. A GtkLayout fits: it scrolls over its children and asks nothing for them. I create one, put the fixed at 0,0 in it, add the layout to the toplevel, and show it. The inside then gets exactly what the window is given, by gtk_window_resize from the rect or by a window manager. I considered setting a size request of zero on the fixed, or overriding its preferred size. Both are more fragile than a container that already behaves this way, and they would fight with how the fixed places its children.

For WM_SIZE I connect "size-allocate" on the layout, with the window id as user data. The handler looks up the backend through Core::Get() and bails out if the backend is not the GTK one or the window is gone. It remembers the last inside width and height in Native, starting at -1, so repeated allocations of the same size do not flood the queue. I post rather than send, because the toolkit is in the middle of layout and a handler that moves children could re-enter it. The wParam is SIZE_MAXIMIZED when gtk_window_is_maximized says so, otherwise SIZE_RESTORED. The lParam packs height in the high 16 bits and width in the low 16, as on Windows. SIZE_MAXIMIZED needs adding next to the existing SIZE_RESTORED and SIZE_MINIMIZED.

For the black flash, the X server fills an unpainted window with whatever background the GdkWindow has. On "realize" of the toplevel I read the style context's background colour. The call is deprecated, so I wrap it in the ignore-deprecations macros. If the colour is opaque I set it as the GdkWindow background. A translucent colour is skipped, since the server cannot blend it.

The consumer is CPelmoraDlg. It handles WM_SIZE by moving browser_ to fill 0,0 to width by height. It ignores SIZE_MINIMIZED, where the size is zero, and ignores messages that arrive before the browser exists.

Tests should pin down the following. In a backend test, a 400x300 window with a 1000x800 child reports 400x300 as WM_SIZE and keeps that allocation. After Move to 600x500 and then 300x200, each size arrives and matches. Another test shows a window, syncs with the display without running the loop, and grabs its pixels with XGetImage; they should match the style background rather than black. A dialog test checks that the page follows maximised and restored sizes, and keeps its placement when the window is minimised.